Rows that the lazy list makes before its page is on screen are shown right away. That styles them once too early, and then again when the window reaches the screen. Such rows should simply appear together with the list, and rows added to a list already on screen should still be visible at once.

Right now LazyRows::makeRows inserts each new ListItem into m_column, resizes it to the column width when that width is positive, and then calls item->show() unconditionally. It does that so a replaced list is usable at once. When the column's parent widget is not visible yet, though, this early show makes the item get styled before the window reaches the screen, and it gets styled again then. That is wasted work. I mean to read m_column->parentWidget()->isVisible() once before the loop and call show() only when it is true. A hidden list's rows should then become visible when the page itself is shown, since a child nobody hid explicitly follows its parent. Deferring the show in every case would break the immediate-use behaviour the existing comment asks for, so I keep show() for the visible case.

The test should make three rows on a ScrollPage that is not yet shown and check that row 0 is not visible. After page.show() and qWaitForWindowExposed, all three rows should be visible. Then it calls show(2, makeRow) on the on-screen list and checks that row 1 is visible right away, without running the event loop.